The fake NetworkManager and systemd-logind test helper is heavier than the tests need. It keeps two separate D-Bus objects, each wrapping a callback. Property lookups live in their own helper, and login member handling is spread over several branches. The session id is a settable member even though nothing should vary it. This makes the fake harder to read and extend than the code it is meant to exercise. I want a shorter, flatter fake that answers the same calls with the same replies and records the same call log, so tests stay simple to follow.

Right now the fake builds two CObject instances, m_networkManager and m_login. Each holds a std::function that forwards to NetworkManager() or Login(). A local lambda in the connect method registers each one under its org.freedesktop name and object path when it is wanted. Both objects are then moved to m_thread. NetworkManager() handles Get by calling NetworkManagerProperty(), handles DeactivateConnection and GetSettings inline, and denies everything else. A Get that matches no known property returns an UnknownObject error. Login() checks each member in turn. The std::function indirection exists only to pick one of two member functions, so it adds more machinery than it is worth.

My plan is to have one virtual object that holds a reference to the fake. It decides by message path: anything whose path contains "login1" goes to Login() and everything else to NetworkManager(). I register that single object at both paths, with SubPath, in a loop over the two (wanted, service) pairs, then move it to the thread once. A single object is registered at most twice on the same connection, so the thread affinity of whatever the registration attaches to it still follows one moveToThread call. The NetworkManager paths never contain "login1", so the routing is unambiguous. I considered keeping two objects and swapping the std::function for a member-function pointer, but that leaves the duplication without removing anything real.

NetworkManager() becomes one flat chain of conditions. I compute the property argument and the ActiveConnection index up front, answer ActiveConnections, Type, Connection, Devices and DeviceType, then GetSettings, and end with DeactivateConnection. Anything else gets Denied. IndexIn folds its prefix check into one expression, and the range check against connections stays. Login() collapses PowerOff, TerminateSession and the fallback into one refused flag. The session id becomes a static inline constant, kSessionId, because nothing should reassign it. Before I rely on that, I still need to check whether any test writes sessionId. With the std::function gone, the <functional> and <memory> includes can go too. QMutexLocker comes in with QMutex, so its explicit include can go as well. I should confirm that std::pair resolves through the existing headers.

There are edge cases in how replies change. A Get for an unknown property, or on an unknown path, now falls through to Denied instead of the UnknownObject error. The code under test probably treats any error reply as failure, but I should check that nothing depends on the specific error name. The DeviceType branch checks the path and property but not that the member is Get. That is harmless for the calls the fake sees. The ActiveConnection index is computed for every call, and it comes back -1 when the path does not fit, so the indexed branches stay guarded. For login, GetSessionByPID and Get of Id behave as before. PowerOff is denied only when refusePowerOff is set, and TerminateSession only when refuseTerminate is set. Any other member is denied.

Recording must stay the same. DeactivateConnection records its target path before the index check, and every login call except the Id property read records "member firstArgument". Record() still locks m_mutex, and only its position in the class changes.

The existing tests that use this fake are the real check. They should keep passing unchanged, including the recorded call lists, the refusal flags, and the cases where only one of the two services is registered. The routing by path is the main thing to confirm. Its key case is that a login call placed while NetworkManager is also registered still reaches Login() and is logged.